Avatar descriptions ("avatar.json") are read, uploaded, saved, fetched from the cloud and produced by builds without any size limit, so one oversized file can eat a lot of memory. Avatar directory listings also accept a link to a directory, even though reading or writing through it leaves the avatar store. Descriptions should have one documented maximum size, and listings should offer only real directories.

Today the QelTool header says only that assembleAvatarIdsWithPath returns the subdirectories holding an "avatar.json". The neighbouring assembleDirectoryNamesWithPath counts links to directories, so a link can show up as an avatar id. Descriptions also have no shared size limit. A real one takes a few kilobytes, but parsing, applying, cloning and saving it can cost up to about 60 times its size, for example an array of small numbers or empty containers. An unbounded file can therefore use a great deal of memory. I want one public limit that the tool, the cloud service and the avatar store can all use: kMaxAvatarDescriptionBytes, set to 64 KiB. That keeps the memory for one description in the low megabytes and well under 100 MiB for a process reading it. It belongs on QelTool, next to the other avatar file helpers, instead of in each caller, so the cloud docs can cite it. The header needs <cstddef> for size_t.

Files larger than the limit should be refused before parsing. The new platform reader takes a byte bound and can refuse links, so the checks probably go through it. I still need to check that assembleAvatarIdsWithPath's implementation really drops links and that every reading path passes this bound. Tests should cover a description exactly at the limit and one byte over it, and a linked avatar directory that is left out of the ids.